When a resized or canvas-padded picture is saved as JPEG, the source's EXIF block is copied over unchanged. Its ExifImageWidth and ExifImageHeight still give the original size, so viewers and tools that read them report the wrong dimensions. The copied EXIF should state the pixel size of the picture actually written, in batch, single-file and command-line conversion alike.

Today ProcessSingle and ProcessJpeg call InjectExif with the copied block and a dpi only. InjectExif patches the orientation and resolution tags and splices the block into the new JPEG. It never touches the size tags, so a resampled output carries the source's dimensions. I will give InjectExif an optional width and height, defaulting to zero, and patch the block only when both are nonzero. Callers I don't update keep their current behaviour. In both functions here I pass picture.GetWidth() and picture.GetHeight(). That is the picture as encoded, after any fitting to the target size, so the tags match the file.

The size patch walks from IFD0 to the EXIF sub-directory and rewrites tags 0xA002 and 0xA003 when their count is 1. A SHORT that cannot hold the new size is turned into a LONG, which still fits in the entry. Blocks that fail to parse are left alone. Tests should check an Intel and a Motorola block, a SHORT that grows past 0xFFFF, and a block with no EXIF sub-directory. They should also confirm that a JPEG written by ProcessJpeg reports the resized dimensions.